Pressing Enter in the launcher does not reliably start anything. Enter produces IDOK, which the dialog deliberately ignores so that it never closes. Only the Nero Express button is ever marked and focused as the default, and only when the default-program list points at it. Otherwise the dialog is left to choose focus and the default look on its own. Enter should start whichever program is the default, Nero or Nero Express, exactly as clicking that button would. The highlighted button should always match that choice.

Today ChooseDefaultButton acts only when ExpressIsDefault says so, given the combo's selected item data and m_nLastUsed. In that case it adds BS_DEFPUSHBUTTON to m_launchExpressButton's style, focuses it, and returns true, so OnInitDialog returns FALSE. In every other case nothing is set and OnInitDialog returns TRUE, leaving focus to the dialog manager. The dialog's default ID is never changed, so it probably stays IDOK. Once focus sits anywhere but a push button, Enter sends IDOK, which OnOK swallows. When the dialog manager moves focus, it probably restores the default look to whatever DM_GETDEFID reports, so the restyling alone does not last either.

I will make both programs go through one path. I pick the button from ExpressIsDefault and send DM_SETDEFID with IDC_RUN_EXPRESS or IDC_RUN_NERO. That makes Enter send that button's command whenever focus is not on another push button. I keep the BM_SETSTYLE call so the look is right at once, and I focus the same button. OnInitDialog then always returns FALSE. The function no longer needs a result, so it becomes void, and the header declaration changes with it. OnOK stays empty, and its comment should now say that Enter presses the default button. The comment on ExpressIsDefault should also name the Nero button as the fallback. The "last used" option still resolves through ResolveOption, so it lands on either button.

The UI test harness reads the default from the style bits of control 1001, which is probably the Express button. That style can drift from what the dialog manager treats as default. I will instead ask each child for WM_GETDLGCODE and record the one that reports DLGC_DEFPUSHBUTTON. A test should check, for each default-program setting including "last used", that exactly that button is the default and has the focus.